The barcode field-part editor page carries its own copy of scaffolding that every barcode part editor needs: the page background, the identifier (AI) row with its combo box and entry, the return/confirm/delete/visible-code button row, tracking of which part is being edited, and the warning shown when nothing is selected. Keeping a private copy in each editor lets them drift apart and makes fixes land in one place but not the others. The field editor should use the same shared part-editor behaviour as its siblings. What the user sees and how editing behaves must not change.

Today SetBarCodeFdWidget derives straight from MWidget and builds everything itself. It calls PartEditorFrame::buildPage for the background. It creates its own AiIdentifierRow through a unique_ptr and makes the four buttons with PartEditorFrame::addButton and placeButtonRow. It keeps a raw m_part. It also has its own slots for the AI combo box and line edit, its own setAIVisible, and its own refuseWithoutPart that passes the "请您选择需要编辑的模块。" text to PartEditorFrame. Only the data ID, data and length fields, and how they map onto ComBarCodeFieldPart, belong to this editor. The rest is general part-editor plumbing, and it only needs an out-of-line destructor because the unique_ptr is holding a forward-declared row type.

I will move the class onto SetBarCodePartWidget. From it I use createButtonRow, createAiRow, which hands back the row by reference for layout, loadAiRow, holdPart and heldPart. I rely on it for the inherited refuseWithoutPart and updateBarCode. Then part() becomes a static_cast of heldPart(), and setPart just forwards to holdPart. I could instead keep the row and buttons local and only share the part pointer. That would leave the AI slots and the visibility toggle copied across every editor, and those are exactly the pieces that tend to drift, so I take the whole frame from the base.

The main thing to check is that holdPart keeps the old setPart semantics. Today it returns early when the same part is passed again, and it calls setParam only for a non-null part. The base probably does this through a virtual setParam, but I still need to look before I trust it. If it reloaded on every call, it would overwrite a length the user has typed but not yet committed. The same goes for the AI slots. Today a combo change applies the selection and emits updateBarCode only when applyCurrent succeeds, and finishing the AI entry refuses without a part and otherwise calls build. I also have to confirm that setAIVisible still reaches m_aiRow->setShown with the held part, and that the refusal message text is unchanged.

Inside the editor the methods read part() into a local fieldPart once and use that, so behaviour matches the old m_part access. unit_LineEdit_VirEnter can call serialPortDataChange instead of repeating the codeText refresh. It has already checked for a part, so nothing differs. The connects for the data ID and length entries move ahead of the AI row creation. Signal wiring order does not matter here. The layout keeps the same grid positions, stretches, margins and spacing, now taking the label, combo box and line edit from the returned row. kEntrySize has one user, so I inline 120×30.

Several includes and declarations go away with the duplicated code. These are the includes for PartEditorFrame, AiIdentifierRow and IconPushButton, plus the destructor, the AI slots, setAIVisible and refuseWithoutPart. The header has to drop those members and declarations too. AiIdentifierRow::EditSize is still named here, so the base's header probably has to supply that type, and I will make sure it does. Anything that connected to the old slot names from outside, or called setAIVisible through the derived type, needs a check.

A test should pin down these behaviours. Setting the same part twice does not reload the fields, and setting a null part does not call setParam. Editing the length stores at least 1 and refreshes the data text. Changing the AI combo box with a part emits updateBarCode. Acting on any entry with no part shows the same refusal. The four buttons still exist with their object names return_Button, enter_Button, delete_Button and ShowText_Button.